The main window lacks several everyday conveniences. Changes to the file list cannot be undone or redone. The title gives no sign of unsaved work. There is no way to copy the selected rows' paths or variables. Nobody can see the block a compile will write into the script. The user is not warned when the script will look for the resource beside itself while the destination lies elsewhere. Dropped files always land at the end, and dropped folders are silently ignored. Drops should land where they are released, with folders added as Add Folder adds them.

Today Application keeps no history. Every change to project_ goes straight through, and the only way back is to reload. The title check in showTitle compares only the text from windowTitle, and that text depends only on the project's file name, so editing a saved project never changes what the window shows. addDroppedFiles takes only the paths. By its own comment it leaves folders out and adds the rest as Add File does, so they always go to the end. The private add helper takes only paths, which means nothing can place new rows at a chosen position.

For undo, I want a single choke point rather than having every command remember to snapshot. A private edit template can wrap a change. It captures an EditStep of the project state and the selection before the change, runs it, and records the step only when the state actually differs. A change that only moves the selection or does nothing then leaves no empty undo entry. If the change throws partway, the part that already happened is visible, so the catch path also records before rethrowing. That way the user can undo what a failed add left behind.

restoreStep has to reset the view's entries and re-send fields and selection. It also sets modified from whether the history sits at the saved point, so undoing back to the saved state clears the mark. startHistory clears the history after a load or New, and the undo and redo commands go through run like the others so they get the usual error handling. The alternative, diffing per command, would spread bookkeeping across every command and is easy to forget for new ones.

The unsaved mark needs an unsaved() accessor over project_.modified() and a shownUnsaved_ member. showTitle must then notify the view when either the title text or the mark changes, not just the text. Copy Path and Copy Variable share one helper, selectedLines, that takes a pointer to a string member of FileEntry, so both produce a line per selected row. canCopy gates both. Their menu letters must not clash with others in the Edit menu, and Redo carries a second shortcut, Ctrl+Shift+Z. The table test has to check second shortcuts for duplicates too.

For drops, addDroppedFiles gains a before index defaulting to SIZE_MAX, meaning the end. That needs <cstdint> in the header, which readableSize's std::uint64_t also needs. add takes the same before and moves the new rows in front of it. Folders go through a new filesOfFolder, which asks about hidden files as Add Folder does and returns nothing when that question is cancelled, so a cancelled drop adds nothing. Any before at or past the row count means the end. readableSize is a free function for showing sizes: below 1024 it gives a plain byte count, above that it gives one decimal below 100 and none from 100 up, and drops a trailing ".0". resourceAway and scriptBlock expose what the script check and the compile will produce. The status line can end with the warning, and Script Block can show the block with CR LF line ends.

Tests should pin several things. A drop of a folder plus a file at row 1 lands in front of that row, with the folder's files expanded and offsets recomputed. The menu and row-menu layouts should hold their expected order. Shortcuts, including second ones, must be unique. Undo should return both entries and selection, and undoing to the saved point should clear the unsaved mark.